The single-PC dialog does not control its own screen. The shared router procedure reaches into its status line, progress bar and buttons by numeric control id, and it finds a refused input field the same way. The dialog's behaviour is therefore spread across code that should not know its layout. I want the dialog to own everything it shows: the opening prompt, the refused-value message with the bad field marked, the busy state while the switch runs, and the failed state with Cancel. What users see must stay the same. The other router dialogs are being moved the same way.

Right now `CSinglePcDlg` holds a `SessionState`. It wraps itself in a `QtRouterView` built from `single_pc_ids::kStatus` and `kProgress`, and it builds an `Exchange` with `kSinglePcDisplay`. The opening goes through `StartSinglePcDialog(*exchange_)`, which probably resets the session and writes the prompt. In `onOk` a refused value is shown through `view_->showMessage` with `MessageButtons::Ok`. The field to mark is found with `QtRouterView::findControl` from the `refused->control` id. After `RunSinglePcSwitch` fails, the dialog only moves focus to `idc_2`. So something behind the exchange has to be what makes Cancel visible and enabled and hides OK, and the `reject` guard relies on that. That step needs a check, but the dialog clearly does not show its own failed state.

That is the coupling I want to remove. The procedure should take the session and a small frontend that only knows the status text, the progress bar and messages. It should hand back an outcome (`.ending`, with `Ending::Done`, `Ending::PortClosed` and failures), and the dialog decides what to do with it. Value checks should name the field with a `ValueField` instead of a control id. That way `CheckSinglePcValues` no longer depends on one dialog's resource numbers, and the dialog maps `MgmtMask` to its mask edit and anything else to the address edit. I could keep `findControl` and just rename things, but then numeric ids would stay the contract between layers, which is exactly the problem.

Inside the dialog I give the widgets names (`ok_`, `cancel_`, `mgmtAddress_`, `mgmtMask_`). The progress end and the status and progress ids move into local constants. The typed input struct becomes `input_`. The constructor calls `session_.StartAfresh()` and writes the prompt text itself. `onOk` disables OK before starting the switch, so the busy state no longer depends on the procedure. A failure calls a new `showFailed`, which writes the failure status with its press note, shows and enables Cancel, hides OK, and then focus goes to Cancel. The message that gives the reason stays with the procedure, and the status only names the failure and the way out.

Edge cases. A refused value must return before OK is disabled, so the user can correct the field and press again. A second press during the run is caught both by the disabled button and by `result_`. `PortClosed` must still accept, just like `Done`. `reject` still ignores Escape and the close button until the failed state has enabled Cancel, so the dialog cannot be dismissed half-way through.

Other code has to change with this. The header needs the new members, `showFailed`, and the `RouterSession&` constructor parameter. Whatever opens the dialog must pass the session. The prompt and failure texts need a shared home, and this file now includes `dialog_texts.h` and `qt_frontend.h`. The multi-PC, connect and ports dialogs move the same way, so the old view type can probably be retired once nothing uses it.

A test should cover these behaviours:
- A refused mask marks the mask field rather than the address field, and a refused value leaves OK enabled.
- A failed switch leaves OK hidden and Cancel visible, enabled and focused, with the failure status showing.
- Both `Done` and `PortClosed` accept the dialog.
- `reject` does nothing before a failure and works after one.
- A second OK press during or after a run does not start another switch.